In the cutting-stock dialog, the insert, delete, open and save buttons under the three lists still show their tooltip sentences as button labels. They should show small icons instead, and explain themselves in a tooltip when the pointer rests on them. The dialog also remembers a stored size, but its contents do not follow when it is resized. The three lists should share any added width and take any added height. The group row and the OK/Cancel buttons should stay against their edges, and the dialog should not shrink below a sensible minimum.

Today `labelControls` walks `kTexts` and sets every label with `dialString`. The ten row and file buttons are in that table too, with texts 616 to 619, under a comment saying this lasts only until the icon buttons exist. So each small button carries a whole sentence. `OnInitDialog` restores a stored size through `getDlgSize` and `ChangeDlgSize` and then calls `attachGrids`. Nothing moves the controls after that. A larger stored size, or a user drag, just leaves empty space, and nothing stops the dialog from being dragged smaller than its contents.

For the buttons, I take the ten entries out of `kTexts` and give each one an id, an icon and a tooltip number. Insert uses icon 212, delete 206, open 232 and save 233, and each keeps its old text as the tooltip. The header gets an array of `CButtonST` members, sized by a `kIconButtonCount` constant so the table and the array cannot drift apart. In `labelControls` I subclass each button with `SubclassDlgItem`, then set its icon and tooltip. If subclassing fails, I skip that button rather than call into an unattached control. Using `CButtonST` seems better than drawing the icons myself, since it already handles icons and tooltips.

For resizing, I add a `CResizer` with an anchor table. The group box and group list stretch between left and right, and the add/remove group buttons stick to the right. The three list boxes, the grids and their small buttons are proportional in x. The boxes and grids run from top to bottom, while the buttons stay at the bottom. Load-latest and ask-each sit bottom-left, and OK and Cancel bottom-right. Proportional anchoring is what lets three side-by-side lists share new width without overlapping. Left or right anchors would either pile the space into one list or push them into each other.

Order matters in `OnInitDialog`. `attachGrids` has to run before `m_resizer.Init`, because the grids take their placeholders' places. If `Init` ran first, it would record the placeholders, and the resizer would move those instead of the grids. `Init` must also record the template layout before the stored size is applied. After `ChangeDlgSize` I call `Move` explicitly. Resizing the window probably sends `WM_SIZE` anyway, but the explicit call makes sure the layout matches the restored size either way. Then I set a minimum track size of 200 by 130.

The header needs `OnSize` and `OnGetMinMaxInfo` overrides. `OnSize` calls the base, then `Move`, then `Invalidate`, so moved group boxes do not leave traces behind. `OnGetMinMaxInfo` lets the resizer enforce the minimum. `WriteDlgSize` in `OnOK` and `OnCancel` stays as it is, so the chosen size is still remembered. I also need `<iterator>` for `std::size` on the anchor table.

The tests should pin down a few things. Each of several row and file buttons should have a tooltip with non-empty text. Hovering over the buy-list save button should show tooltip 619 with the `dialString(619)` text. For resizing, growing the dialog by 300 by 100 should make a list exactly 100 taller and more than 50 wider. The shape grid's right edge should stay left of the buy grid's left edge. OK should keep its distance from the bottom-right corner, and `WM_GETMINMAXINFO` should report the minimum track size. The batch-mode test still needs to pass, since those controls are now managed by the resizer too.